The engine's headers all sit in one flat directory, which makes the code hard to navigate. The engine sources are being split into per-area subdirectories such as api, base, hpfs, fat, convert, recovery and table. This shrink test's includes have to follow those new paths, or the test no longer compiles.

This test covers the HPFS shrink: the Cancel point of no return, and that a chain past the counted blocks is not followed. It includes five engine headers by flat paths like engine/hpfs_shrink.h and engine/result_codes.h. With the headers moving into subdirectories, those paths stop resolving. result_codes.h goes under engine/api, sector_access.h under engine/base, and hpfs_relocate.h, hpfs_shrink.h and hpfs_space.h under engine/hpfs.

The fix is only to rewrite the include paths. I could keep a forwarding header at each old location, but a half-moved tree is the confusion this move is meant to end. Every other caller is being rewritten the same way, so I'll do that here too. I'll sort the engine includes alphabetically by their new paths, like the neighbouring tests. The tests/ includes keep their current paths. I should check that hpfs_relocate.h really ended up under engine/hpfs, since the relocator header did. Nothing in the test's behaviour changes. Compiling it and seeing the shrink tests pass unchanged is the check.